kvthumb's get, state and batch commands only print human-readable text: a bare path, a "NAME value" pair, or a summary with failures listed on stderr. Scripts that drive the tool have to scrape these lines and match stderr messages back to their inputs, and they get no error code or timing per file. I want a `--json` option on get, state and batch that prints one JSON object per URI or file on stdout, holding the outcome, code, reason and time, and for batch a final summary object. Exit codes must stay as they are now.

Today ForEachUri runs a UriCall for each positional URI. get prints the cache path on success and state prints the state name and value. A failure goes through PrintFailure on stderr. A source that RefuseNonRegularSource rejects is simply skipped with `continue`, so it leaves no trace on stdout. In batch, Record updates the counters and, with -v, prints a text line per file. The failed files are listed on stderr at the end, and the summary prints as text. Nothing carries the HRESULT, the path of a cached thumbnail, or the time a file took, which is why callers have to scrape the output.

For the single-URI commands, I widen UriCall so it also takes a CJsonLine pointer. The pointer is null without `--json`. When it is set, the callback adds its own fields and prints nothing. get adds "path", which is empty on failure. state adds "state" and "value", with an empty name and -1 on failure. ForEachUri owns the line, adds "uri" first, times the call, then appends code, reason and time through the shared AddOutcome helper. That keeps the outcome fields the same as in extract. I keep stderr failures as they are. The refused-source path can no longer `continue`, because it needs a line too. It sets E_INVALIDARG and takes its reason from CFailureReason::CheckSource, and the Explain/PrintFailure step runs only when no reason exists yet. Whether CheckSource always returns non-empty text for a refused source still needs a look; if it does not, the failure would probably be explained twice. delete does not accept `--json`, so its callback just ignores the pointer.

For batch, Record's growing list of parameters becomes a small SRecord struct holding outcome, file, failure text, kind, cache path, HRESULT and seconds. ThumbnailOne fills it in at each exit. For a cached thumbnail the path is otherwise never needed, so I fetch it with GetThumbnailUri and no extraction only when `--json` is on. A store-creation failure records hrStore. Missing paths are reported with STG_E_FILENOTFOUND. PrintJsonLine maps the outcome to "made", "cached" or "failed" by indexing into an array, which depends on the Outcome enum's order, so I have to check that order. The failure text starts with the code, so the reason drops a leading "0x" plus eight characters and a space, since the code gets its own "code" key formatted as 0x%08X.

Stdout should stay parseable. With `--json`, the failed-file list on stderr is suppressed unless `--failed` writes it to a file. After that the summary becomes one object, {"summary":{"made":…,"cached":…,"failed":…}}, and the text summary is skipped while the exit code is still returned. The progress display is turned off only when `--json` is given and stderr is a terminal, because that is where progress redraws would tangle with the JSON lines on screen. OptionJson joins OptionsOfBatchOutput. -v together with `--json` would put both kinds of lines on stdout, which needs a look.

The usage strings for get, state and batch gain `[--json]`, and the option table learns the flag without a value. extract and mediatype get the same option on their side.

Tests should check the following. Each stdout line parses as JSON with uri, path/state, code, reason and time. A refused or missing source still produces a line with a non-zero code and a reason. A cached batch file reports its path. The summary is the last line and its counts match. Exit codes are unchanged with and without `--json`. Without the flag, output is byte-for-byte what it was.